When I switch from one mirror test to another, an entry box can still hold text from the test I left. This happens when I go through the command line, the load panel, the next or previous test keys, or after answering the save/discard question. When that box later loses focus or gets a toggle key, the stale text is written into the newly opened test, or a flag is flipped in it. A box should only ever change the test it was filled from.

Today EntryGrid holds a MirrorTest& and commits whenever a box's text differs from what the rules would render for the current record. Opening another test replaces state.test in place, and that happens in more than one place (OpenTest, the file panel's new-test path). So a box still showing the old test's value, or one the user was typing in, looks "changed" against the new record, and leaving it commits that value into the wrong test. Flip keys have the same problem. I could try to make every caller refresh or blur all grids on a switch, but that spreads through every path and misses orderings where a focus-out fires first. Instead I want AppState to own the switch through a single openTest that bumps a testSerial counter. OpenTest and OpenNewTest will go through it.

EntryGrid then takes AppState and records per box the serial it was filled from, set in showText. clear() resets it to -1. A commit or a Flip is ignored unless that serial matches the current one. I don't reset the serial on save, so editing the same test keeps working. Tests should go every way into and out of a test that fails validation (command line, load panel, Ctrl+PageUp/PageDown, X, Z, overwrite, discard). They should check that the open test's name, panel, focused box and value are its own, and that only one critical message appears.